When a task that has subtasks is deleted from its row in the upcoming section, the confirmation names the subtasks that go with it. Opening the same task's edit form from that row and pressing its delete button should give the same question, in English and German. That question should name every subtask the store will remove, including one nested under another subtask. Without it, a user deleting from the form may not realise the whole family is lost, because upcoming rows show no subtasks. Cancelling that question must keep everything, and the row must still be there afterwards.

The test for deleting from the upcoming section finds the "report" rows and sorts them by top edge. It checks there are exactly two and that the upper one sits above the "Work" heading, and takes that rectangle as the upcoming row. Then it triple-clicks there to open the context menu and goes on with the delete from that menu. Nothing covers the edit form that a single click on that row opens. The form's delete path probably has to gather the subtasks the same way the menu does, or it asks a plainer question than the store's real behaviour justifies.

I want the test to pin the form path down before the existing menu path runs. I click at a third of the row's width, near its top, and wait for a button labelled "Delete…", or "Löschen…" when the language column is German. I click it, wait for an alert, and wait for a static text equal to the same expected question the menu path already uses. Reusing that string is the point: both entry points must word it identically. After a short wait so the alert is ready for keys, one Escape dismisses the alert and a second Escape closes the form. I then check that the subtask's reminder file for "table" still exists, so cancelling really kept the family.

Closing the form may shift the layout, so the rectangle found before might be stale. I turn the row lookup into a small lambda that returns the upper "report" rectangle only when there are two rows and the upper one is above the heading. Otherwise it returns an empty rectangle. First I use it once with a QVERIFY2 that dumps the tree on failure. After the form closes I re-run it inside a QTRY wait, assigning into the same variable, so the later triple-click uses fresh coordinates. A plain one-shot QCOMPARE on the row count would fail spuriously while the list is still redrawing.

Edge cases: the German label carries the ellipsis character, so the comparison must use that exact text. The alert may appear before its text is exposed, hence two separate waits. And if Escape ever confirmed rather than cancelled, the reminder-file check would catch it.

Outside this test, the edit form's delete action probably needs to produce the family-aware question when opened from an upcoming row. Whoever builds that question should still be checked against the menu's version, so both name the nested subtask.